Projecting the world map today has three problems. Long great-circle edges of the outlines are drawn as straight chords wherever the map bends them. The thread count is fixed by the machine's core count. A projection that is no longer wanted cannot be stopped, so a stale map keeps burning CPU. Callers need to set how finely edges are split and how many threads run, and need a way to abandon the work early.

Today the ProjectedWorld constructor takes only the outlines and the projection. projectArcs uses clamp(hardware_concurrency, 1, 4) threads and always runs to the end. projectLine splits an edge only when its two ends land more than kLongestProjectedEdge apart on the map and the edge is longer than kShortestSplitDegrees. Short map edges that are long great circles on the Earth are never split, so they come out as straight chords. I want to add a small Work struct to the constructor holding maxEdgeDegrees, threads (0 keeps the old default of one per core, at most four) and an optional pointer to an atomic cancelled flag. I prefer one struct to three loose parameters because it lets threads and the flag default sensibly. projectedArea only needs the edge limit, so it gets a plain maxEdgeDegrees parameter.

Each worker checks the flag before every arc and returns early. After the join, the constructor checks the flag again and leaves land, coasts and borders empty. A null pointer means no cancellation. The declaration needs <atomic>. All callers must now pass a Work value, and those call sites still need a look. Tests should pin down three things. An edge longer than maxEdgeDegrees gets split. Results are the same for one thread and for four. A flag already set yields an empty world.